Many test programs make their own temporary folders by hand with mkdtemp and a fixed /tmp pattern, and each has to remember to delete it in TearDown or at the end. The rigctl wire test also carries its own main just to set up an offscreen Qt platform and a private runtime folder. This is repeated and easy to get wrong: a missed cleanup leaves folders behind. Tests should get a folder that cleans itself up, and share one setup.

Today RigctlWireTest::SetUp fills a char template, calls mkdtemp, asserts it did not fail and stores the result in dir, and TearDown deletes it with remove_all after resetting the frame and stopping the simulator. The file also defines main, which sets QT_QPA_PLATFORM to offscreen, makes a second /tmp folder for XDG_RUNTIME_DIR, builds a QApplication, runs the tests and deletes that folder. The same mkdtemp-and-remove_all code shows up in the report, save, memory file and locale tests, so the fix is a shared helper, not one more local copy.

I give the fixture a TempDir member named with the "korvex-rigctl" prefix and keep dir as a const reference to its path, so every use of dir + "/..." reads the same. The order of the members matters: temp is declared before dir, so the reference binds to an already built path. Deleting the folder moves into TempDir's destructor, which runs after TearDown has reset the frame and stopped the simulator, so nothing still writes into it. How TempDir reports a failed mkdtemp still needs a look, since the ASSERT_NE in SetUp goes away.

I drop this file's main. That only works if the test is linked against a shared main that still sets the offscreen platform, a runtime folder of its own and a QApplication before the tests run, even when they are only listed. I have to check the build for that. Afterwards the tests should pass unchanged and leave no korvex-rigctl folders in /tmp.